When decoding an API response whose data is a list of words fails, the error has to say exactly which value was wrong. That means the list index, nested keys such as the playback profile, and element indices inside string lists or the profile's units. Paths are built only when something fails, from the innermost value outward, so it is easy for the list wrapper or nested decoders to lose or misplace segments. The outcome should be reliable paths like "$.data[1].playbackProfile.units[2].unit", pinned down by tests.

The word tests so far check that decoding works, that the result re-encodes correctly, and that words compare equal only when every field does. Nothing checks the path a json::DecodingError reports. Paths are built lazily, on the failure path, from the innermost value outward. Each layer has to add its own segment: the response wrapper adds "data", coding::decodeList adds the index, and the word and profile decoders add their keys. If any layer drops a segment or adds one twice, the error still fires but points at the wrong place. A user then cannot find the bad field in a large payload.

I want a data-driven test that decodes a whole ORVApiResponse<QList<ORVWord>> through fromJson with decodeList<ORVWord>. Calling the word decoder on its own would skip the wrapper and list segments, which are the ones most likely to go wrong. The first list element is the valid fullWord and the broken one comes second, so every expected path contains [1]. That proves the index comes from the position of the failing element, not a fixed [0]. The broken word is made by editing fullWord with the existing edited helper, one substitution per row, except in the last row, which passes a bare array.

The rows cover each nesting shape. A top-level key of the wrong type gives $.data[1].id. A null inside translationsZh gives translationsZh[1]. A string wordId exercises the profile object. An unknown unit enum value exercises a key inside a list inside an object. A unit that is not an object ends at units[0]. An array where a word should be ends at $.data[1]. If decoding succeeds, the test fails outright. Otherwise it compares error.path() exactly. The test needs the ApiResponse header included. The decoders' path handling probably needs a look wherever a row fails.